The catch-all "platform" directory mixes unrelated things: database access, formatting and globals, screens and dialogs, and the report engine. The report headers belong in their own "report" area. Every report header that includes them, and its comments, should follow the move so the build keeps working.

This header declares layout helpers for several reports, Rep_Syokuhin2 among them. It pulls Report.h and ReportHeadings.h from "platform/". It also has a comment saying the heading cells come from platform/ReportHeadings.h, and it re-exports report::addHeading and report::joinedHeading. Now that the shared code is split by concern, the report engine pieces (Report, ReportHeadings, ReportOutput, ReportPreview, ReportPages, ReportControl, PrinterControl) go under "report/". Database code goes to "db/", formatting and globals to "base/", and screens and dialogs to "ui/". Here I only change the include paths and the comment, so it does not point at a file that is no longer there.

I am not adding forwarding headers under the old "platform/" names. I would rather have any stale include fail to compile now than keep two paths alive. So every report header, source, test and bench that includes these files has to change together, and the include paths in the build need a look. The namespace (report::) stays the same, so callers need no other edits. The test is simply that the whole tree builds and the existing report tests still pass.